Some lines in the test helpers that build store images run past the project's column limit, and the project's formatter would rewrap them. The formatter should leave these files unchanged, so they need to follow the house style without any change in behaviour.

In this file, two calls are long single lines. One is in ChannelValues, where VisitChannelFields gets a lambda that pushes each field onto the values vector. The other is in Edges, where AtEdge gets a lambda that forwards to VisitBankHeaderFields. Both run past the column limit that the rest of the project probably follows. The same problem appears in the JSON reader and the dialog item helpers, and a simulator source file still puts opening braces on the same line as the signature. So this is a formatting pass across the tree, not a logic fix.

I rewrap each call the way the formatter does. In ChannelValues, the argument list goes onto the next line with a continuation indent. In AtEdge, the lambda argument is aligned under the first argument, just after the open parenthesis. I don't restructure anything, for example by hoisting the lambdas into named variables, because that would turn a pure formatting change into a code change. No test needs to change. The only check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.